The display-text functions for character enumerations (posture, off/auto/user modes, floor pivots, contact types, finger contact, hips translation, contact behaviour) are written out by hand. Eleven text arrays sit at the top of the file, and eleven near-identical wrapper functions follow further down. Adding or checking one means editing two places and matching them by eye, so it is easy to pair an array with the wrong function. I want each function's texts declared in one place together with its name and enum type. Every function must keep its current name, signature and results, including returning null for out-of-range values.

Right now an anonymous namespace holds the bounds-checked helper TextAt along with eleven file-scope arrays such as sPostureTexts and sFootFloorPivotTexts. Below them, each public KCharacter_Get...String function is a four-line body that passes its enum value and one of those arrays to TextAt. TextAt returns pTexts[pValue] when pValue >= 0 && pValue < N, where N is deduced from the array, and nullptr otherwise. Nothing in the functions differs except the name, the parameter type and which array is used.

The trouble is that the list and its consumer live apart. Nothing but naming ties sHandContactTypeTexts to KCharacter_GetHandContactTypeString, so a copy-paste slip when adding a new one would compile quietly and return the wrong labels. I plan to define a local macro that takes the function's suffix, the enum type and the texts as variadic arguments. It expands to the full function with a function-local static const array and the same TextAt call. Each function then becomes a single invocation that reads as name, type and texts, in value order. I will add a short comment saying that the order must follow the enum values, since that is the one rule the macro cannot enforce.

I considered keying the texts by enum type, for example a template or a per-type table. The code rules that out. kCharacterFloorPivot backs both the foot and hand pivot functions with different texts ("Ankle"/"Toes" against "Wrist"/"Fingers"), and kCharacterFloorContactType is shared the same way. The texts belong to the function, not the type. A small macro keeps that pairing explicit without adding a template layer. The property-table macro in the header also carries per-value text for enumeration rows. Merging these functions into it is a larger and separate question that probably needs its own look, so I am leaving it alone here.

Some details need care. The macro builds the name with token pasting, KCharacter_##Name, so each expansion has to produce exactly the names and signatures declared elsewhere. I expect a mismatch to surface as an undefined symbol at link time if anything still calls the old name. The macro sits after the anonymous namespace closes, which is fine because TextAt is still visible in this translation unit. The arrays become function-local statics of pointers to string literals, which should be constant-initialized, so there is no first-call setup cost. I will #undef the macro right after the last use so it cannot leak into the rest of the file. The bounds check is unchanged, because N is still deduced from each local array.

Apart from the header declarations, which keep their current form, I don't expect other code to need changes. Callers reach these functions only through the public names, and those stay the same. I should still search for any direct use of the old file-scope arrays, though being in an anonymous namespace they could only have been used in this file.

A test should pin every function's full mapping. Each valid index should return the same string as before, for instance "Sticky & Spread" for finger contact mode at index 2 and "Always Sync" for contact behaviour at index 2. A value of -1 and a value equal to the list length should both return nullptr. The test should also check that the foot and hand variants return different texts for the same enum value where their lists differ, such as index 1, since that is where a mix-up would most likely hide.